The shown-row test fixture is hard to read and maintain. Each of the three per-database column lists repeats the same id primary key. The SQLite list ends with an untyped "anything" column, and nothing says why it is there. The elsewhere helper is crammed onto one long line. The fixture should keep creating exactly the same table for SQLite, PostgreSQL and the third backend. What is wanted is a shared key stated once and a note on the untyped SQLite column, so that future edits to one backend's types do not drift from the others.

Right now SetUp picks a column list by database kind and formats it into a CREATE TABLE statement. Every list starts with "id INTEGER PRIMARY KEY". Besides SQLite's untyped column, only the typed value columns differ between SQLite, PostgreSQL and the fallback list (BIGINT, DOUBLE, DECIMAL(40, 20)). The only SQLite-specific point is the trailing "anything" column with no declared type. The tests rely on it holding whatever is written, as given, and no comment explains that.

I will move the id column into the CREATE TABLE template itself, as "CREATE TABLE shownvalues (id INTEGER PRIMARY KEY, %1)", and strip it from the three strings. The resulting statements come out the same as before for every kind, so the INSERT of id 1 and the stored() query keep working unchanged. I prefer this to a fourth constant or a helper. The ternary already does the branching, and the key is the one thing that truly never varies. I also add a one-line comment above the ternary saying that SQLite's untyped column keeps any value as given. I reflow elsewhere onto several lines so the UPDATE through secondConnection reads cleanly.

This is probably part of a wider formatting pass, since nearby code such as CompactTableModel::unindexRow and a condition in ColumnSort::sortedOrder is being split the same way without any change in behaviour. Nothing here changes what the tests assert. The check is simply that the parameterized suite still builds the table and passes on every backend kind. The tests' reliance on id being the primary key should keep holding without edits.